When the program is started with a hidden window, as a scheduled task or a macro's hidden shell does, it still waits for a key press before it ends. Nobody can see that console to press a key, so the program never finishes. It should end on its own whenever its console is hidden.

Today owns_console_window decides whether to prompt. It returns false when the output is not a console, and otherwise returns true when GetConsoleProcessList reports exactly one process attached, meaning this program has a console of its own. That check cannot tell whether the console window is visible. A launcher that asks for the window to be hidden still gives the process a console of its own, so the prompt blocks with no one to answer it. The process's startup info records this. When STARTF_USESHOWWINDOW is set and wShowWindow is SW_HIDE, the window was hidden. I check for that before the console process count and return false if it holds.

I put the flag test in a small started_hidden function that takes a STARTUPINFOW. A test can then feed it hand-built structures instead of launching processes. The test should cover these cases. wShowWindow without its flag does not count. The flag combined with other flags such as STARTF_USESTDHANDLES still counts. SW_SHOWNORMAL does not count as hidden. A minimised window (SW_SHOWMINNOACTIVE) does not count as hidden either, because it is still on the taskbar for a person to reach. The header comment for owns_console_window needs updating to name the hidden case.